Opening a large JPEG XL picture for display at a smaller size costs more memory and time than it should. The decoder always converts the whole full-size frame into Qt's byte order before anything shrinks it. When an opaque picture is wanted smaller, it should come back already at that size, with no full-size converted copy in between.

Right now `decode` converts the frame on `JXL_DEC_FULL_IMAGE` to ARGB32 or RGB32, depending on `hasAlphaChannel()`, before it returns. So `decodeJxl` always hands back a stored-size picture in Qt's byte order, and the caller in `decodeOwnFormat` scales it down afterwards. For a big opaque image that means one full-size copy just to change byte order, and it is thrown away at once. The HEIF branch next to it already passes `stored` into its decoder, so the JXL path should take a target size the same way. I give `decodeJxl` a defaulted `QSize size` and pass `stored` from the caller.

I plan to drop the conversion from `decode` so the frame stays in libjxl's order. Then `decodeJxl` decides. An RGBX8888 frame with a valid, non-empty size that differs from the image size gets scaled smoothly first and converted to RGB32 at the smaller size. Any other RGBX8888 or RGBA8888 frame is converted as before, so alpha pictures still come back full size as ARGB32. The header comment needs to say this. A test should check that an opaque file asked for at a smaller size comes back at exactly that size as RGB32. It should also check that a transparent file, or a call with no size, still comes back at the stored size in ARGB32 or RGB32.